Filling the printer list from history needs the latest reading of each listed printer, including its alert table. Today the only way is to read every address's latest reading. That cost grows with a year of collections and still returns no alerts. Reading the listed printers' latest state should cost about what the last few collections do.

Today HistoryDatabase offers ReadLatestReadings, which gives the latest reading of every address with its supplies. HistoryReading has no field for alerts. A caller that wants to restore supplies, alerts and condition octets into live PrinterRecords for a handful of addresses has no narrow way to ask for them. It would have to pull everything and filter, and the alerts would still be missing. I'm declaring ReadLatestReadingsOf, which takes a list of addresses, and adding an Alerts vector to HistoryReading. Only this new call fills Alerts. The implementation walks collections newest first and stops once every wanted address is found, since most printers answer in every collection. It probably falls back to a broader query for addresses still missing after a bounded walk.

There are several edge cases. Duplicate addresses must come back once. Unknown addresses must be skipped. The output order follows the input. A collection made later but dated earlier must not win. A printer seen only in an old collection must still be found.

The test should compare the results against ReadLatestReadings for time, collection, count, conditions and supplies. It should also check that the alerts arrive with the printer that reported them, and that a reading without alerts comes back with an empty Alerts vector.